When a table view scrolls through a query model and the database fails partway (the connection drops, or a row can't be computed, such as a division by zero), the exception escapes fetchMore() into Qt's view code and the program ends. That has to stop. The rows already read should stay visible, fetching should stop, and the user should get one error message (the application titles it "Ошибка чтения данных"). The message must not appear in the middle of the view's own scrolling. Code that calls open() or fetchAll() directly should still get the DbError thrown to it.

Today fetchMore() does all the work. It loops on query_.next() until a batch of batchSize_ rows is collected, then inserts the rows inside beginInsertRows/endInsertRows. If next() throws, the rows already gathered in the local batch are lost, atEnd_ stays false, and the exception leaves fetchMore(). Qt's views call that method from scrolling and layout code that cannot take exceptions, so the process dies. open() and fetchAll() both go through the same fetchMore(), which means they share its behaviour. Those two are called by our code, and there an exception is the right outcome.

I split the work. A private fetchBatch() does the reading. It catches a failure from next(), keeps the exception_ptr, sets atEnd_, and closes the query so canFetchMore() turns false. It still inserts the rows it read before the failure and only then rethrows. open() and fetchAll() call fetchBatch() and so keep throwing DbError. The public fetchMore() override wraps fetchBatch() and catches DbError, plus any std::exception converted into a DbError, so nothing escapes into Qt.

Showing the error right there would be wrong, because a message box opened inside the view's own call would run a nested event loop during layout. reportFetchFailure() instead queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda emits a new fetchFailed(message) signal and runs the model's own handler if it has one, otherwise a process-wide default the application installs through a static setter. If neither is set, it falls back to qWarning(). The queued call could run after the model is gone, but invokeMethod with a context object should drop it when the object is destroyed. Since atEnd_ is set after the first failure, later fetchMore() calls return early, so the failure is reported only once. The application still needs to install the default handler with its message box, and the header comment should describe this contract.

The tests need a query that fails at a known row, for example 100/(ID-51) with a batch size of 20. They should check that fetchMore() doesn't throw and that rowCount() lands on 50 with the last ID being 50. canFetchMore() must be false, and the handler must not run until control returns to the event loop, where it runs exactly once with a "divide by zero" message that matches the signal. A second fetchMore() must report nothing. The model's own handler must win over the default, and fetchAll() must throw without reporting. A first batch that fails must make open() throw while keeping the rows it read. QAbstractItemModelTester should also run to catch any broken insert notifications.